The solver can only search in order: row-major cells, digits ascending. It should also offer other ways of searching, selectable while no search runs. Made puzzles must keep being sized by the in-order step count, so existing length ranges stay meaningful.

At the moment the puzzle maker sizes each candidate puzzle with search_steps from the search_length header. It counts the steps of an in-order search, capped at range.most, and the puzzle is kept when that count falls in (range.least, range.most]. I am bringing in a strategies header that covers several ways of searching behind a Strategy selector. The plain counting entry point becomes search_plain, which takes a strategy, the board, a cap and one more argument, and returns a result whose .steps is the count. The length ranges were tuned against in-order counts, so the maker has to ask explicitly for Strategy::in_order. Letting it follow whatever strategy the user picked would shift puzzle lengths.

Other places need the same update. The puzzle maker test calls it the same way and checks the same values: 392 steps on the empty board, and 1001 on the platinum-blonde board capped at 1000, so a capped count still ends one past the cap. The comment on MadePuzzle.steps should say the steps are from the in-order search. The test also re-checks that every made puzzle's stored steps match a fresh search_plain call, which guards this call site.